The helper protocol keeps two parallel names for the same six port calls: its own operation enum and the port-access PortCall, bridged by an off-by-one conversion. Reply fields and local variables still use the French spelling "statut", and a Failure names its call by a text string. How a failure is packed into a reply lives only in the helper program, and how the window unpacks it lives only on the window side, with nothing tying the two together. I want one name for each call and English field names. Encoding and decoding of failures should be shared and tested as a round trip, so the two sides cannot drift apart.

Today the helper tests cast the bytes 1 to 6 to helper::Operation and call helper::port_call to get the matching PortCall, because the protocol code of each call was its PortCall rank plus one. The helper program does the same cast in execute. The header checks that mapping with a static_assert, but it is still a second vocabulary for one set of calls. The reply's status byte is named statut, and the tests, the program and the window side all carry local variables with that name around waitpid. The window-side Failure records its call as a string, which is why the tests compare e.call with "SORTIE" and "CTS".

I am dropping Operation and letting a request's operation byte be a PortCall directly. The header comment now says it is a PortCall from SORTIE to DCD, and valid_operation checks against PortCall::SORTIE and PortCall::DCD. So PortCall's values for these six probably have to run 1 to 6, and that still needs a look in port_calls.hpp. I could keep port_call and just rename things, but two enums that must agree byte for byte are exactly what I want to remove. In the tests, served_call now takes the operation itself, and request() takes a PortCall. The switch over the operation gains a default branch. PortCall probably has enumerators beyond the six a request can carry, and the compiler would otherwise warn about them. The same applies to the switch in the helper's execute.

The rename of statut to status covers the Reply field and every local wait-status variable in the tests, the program and HelperPortAccess. Failure::call becomes a PortCall, so the window-side tests compare it with PortCall::SORTIE and PortCall::CTS. Whatever builds the readable message from a call then has to name it from the enum. I still need to check the reporting code that used the string.

The larger part is the failure encoding. The helper program has its own failure_reply, which sets the status from the failure kind and copies the right flag, the ioperm range, the errnos, the device and the lockdown text into fixed char fields with a NUL-terminating copy. The window side decodes with its own field helper that reads those fields with strnlen. I am moving both directions into the shared protocol code as helper::encode_failure(failure, right_granted) and helper::decode_failure(reply, program). binding_kind leaves the window file too, since the decoder needs it to tell a missing right from a binding failure. Its own test still calls it, so it must stay reachable from there.

Edge cases that I want the decoder to get right are these. A reply whose status is done, such as a value-initialised Reply{} whose status is 0, is no failure, so decoding returns nothing. A direct_binding failure where the right was not granted, no lockdown text is set and EACCES or EPERM was seen must come back as helper_without_right, following binding_kind. With a lockdown set and the right granted, it stays direct_binding. The text fields are truncated to their size minus one on encoding and never read past their end on decoding.

The new HelperProtocol test encodes and decodes three failures. One is a bare refused_address. One is a direct_binding with a device, an EACCES errnum, an ioperm range 0x3F8 to 0x3FF with EPERM and the lockdown "integrity". One is an input_output failure on /dev/port with EIO. For each, the test checks that kind, device, errnum, the ioperm fields and lockdown survive the round trip with the right granted. It then clears the lockdown, encodes without the right, and expects helper_without_right. It also expects decoding Reply{} to give nothing.